The callback-based sort, group-table and lookup libraries call a caller-supplied stdcall comparison function, and callers' callbacks are not always well behaved. A callback may change any general register, remove its arguments or leave them on the stack, or return with the direction flag set. The library needs to call such a callback, get its 32-bit result, and carry on as if nothing had been disturbed. The stack should also be 16-byte aligned when the callback runs.

There is no routine yet for invoking a callback, though the header already declares `Call_Compare` under the assembler name `platform_call_compare`. A plain C++ call through a stdcall function pointer would not be enough. The compiler assumes ebx, esi, edi and ebp survive the call and that esp comes back exactly where stdcall leaves it. A callback that breaks either assumption would corrupt the sorting code's frame. So I am writing the routine in top-level assembly. It pushes the four registers, rounds esp down to a 16-byte boundary A, and stores the original esp at A-4. It then pushes the two arguments so that esp is A-16 at the call, which satisfies the alignment. After the call, esp is either A-8 (arguments removed) or A-16 (left behind). Rounding down to 16 gives A-16 in both cases, and 12(%esp) holds the saved pointer. `cld` runs after the call, and eax is not touched after that, so the raw result comes back intact. On ELF the symbol is hidden and typed; on Windows only `.globl`. The argument offsets 20, 24 and 28 from the saved esp account for the four pushes plus the return address. x87 and vector state are deliberately left alone.

Tests should use callbacks that clobber ebx, esi, edi and ebp. They should cover callbacks that leave their arguments on the stack and ones that remove them, and a callback that sets DF. One test should check esp alignment inside the callback. Another should return 0x80000000 and confirm that `Result_Sign` reads it as negative.